The ASCII case-insensitive substring search, indexOfAsciiCi, has a vectorised fast path only when the build itself enables SSE2. It then tests eight places at a time and never uses wider vectors, even on machines that have them. Finding markup markers in long texts is a hot path, so on x86 the search should use 16-wide AVX2 comparisons when the running processor supports AVX2. It should fall back to 8-wide SSE2 otherwise. This must not require building the whole program for AVX2, and results must stay exactly the same as today.

Today indexOfAsciiCi computes a UnitTest for the needle's first and last units, each an OR mask plus an expected value. Under `#if defined(__SSE2__)` it loads eight haystack units at i and eight at i + last. It ORs each load with its mask, compares, ANDs the two results and takes a movemask. Each set place, two bits per unit, is then checked whole with matchesAt. Whatever the vector loop leaves is handled by a scalar loop doing the same two unit tests plus matchesAt. The only vector code is compile-time SSE2, so a binary built for baseline x86 never gets more than eight places per step.

I want a runtime choice instead. I will guard on `__x86_64__ || __i386__` rather than `__SSE2__`, and include immintrin.h so the AVX2 intrinsics are declared. One function carries `__attribute__((target("avx2")))` and is picked through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. A separate build variant or ifunc would be heavier. Compiling everything with -mavx2 would break older CPUs. One point needs care. On i386 the SSE2 path now compiles even when `__SSE2__` is not defined by the build. That probably needs its own target attribute on scanSse2, or a runtime SSE2 check, before the 32-bit build can be trusted. I still have to look at that.

To avoid three copies of the same logic, I am pulling the needle data into a small struct, Needle, holding the units, the size, and the first and final tests, with a fitsAt helper for the scalar tail. The mask-walking loop goes into firstFitting, shared by both widths. It works for the 32-bit AVX2 mask because `__builtin_ctz(mask) / 2` still gives the unit offset, and clearing two bits per hit still steps one unit. scanAvx2 runs its 16-wide loop and then calls scanSse2 for any remaining 8-wide block before the scalar loop. Both scanners take i by reference, so the scalar loop resumes exactly where vector scanning stopped.

Bounds must match the current ones exactly. The SSE2 loop keeps `i + 7 <= n - m`, so both 8-unit loads stay inside the haystack. The AVX2 loop uses `i + 15 <= n - m`, so the tail load at i + last + 15 reaches at most n - 1. The scalar loop runs `i <= n - m`. Results within a block come lowest place first, and blocks are scanned in increasing order, so the first match found is still the leftmost. A needle of size 1 makes first and final the same unit with last equal to 0. In that case matchesAt is called with length 0, which is the same as today. The check that m is at most n presumably still comes earlier in the function and needs no change.

The scalar fitsAt compares `at[0]` and `at[size - 1]` against the tests and then runs matchesAt from offset 1. That matches the old inline condition. Nothing outside this file should need to change, since the public signature stays the same. The build does need a compiler that accepts the target attribute and `__builtin_cpu_supports`, which GCC and Clang do.

Tests should check indexOfAsciiCi against a plain reference search across many haystack lengths. That way matches land in the AVX2 body, in the SSE2 block after it, and in the scalar tail, including a match whose last unit is the final haystack unit. Cases should include a length-1 needle, mixed-case letters, and non-letters such as '<' and '>'. They should also cover several first/last fits in one block where only a later one matches fully, and `from` values that are not aligned to 8 or 16.